Exporting with camreg to a path it writes by a beside-file-and-rename can fail only at the very end. This happens when the folder or the file is append-only, or when the file belongs to another user in a sticky folder such as /tmp. The export should instead be refused up front, before anything is written, with a message that explains why.

Today the ExportTarget constructor stats the path. It refuses a folder, and for a file it does not write directly it checks W_OK with faccessat. Write permission alone does not decide whether a rename onto the target will succeed. An append-only folder forbids renaming any name in it. A sticky folder lets only the file's owner or the folder's owner replace the file, unless CAP_FOWNER applies with mapped ids. In those cases we write the whole export beside the target and only then learn that the rename is refused. The camhost output file already has this exact check in a local ReplaceRefused. I am moving it into platform with a reason parameter and calling it here rather than duplicating it.

I will add a private FailIfNotReplaceable that takes the target's stat. It gets null for a new file, because a new file is still renamed into the folder and the folder's append-only flag still matters. It gets &info only when the target is not direct; FIFOs and devices are skipped. On refusal it fails with EPERM and the reason in parentheses. The header needs sys/stat.h for struct stat. Tests should cover an append-only folder for both a new and an existing file, a foreign file in a sticky folder, and a FIFO that is not refused.